The matching core can compute a maximum matching but cannot give the Dulmage-Mendelsohn decomposition built on it, and nothing stops a solve once it has started. A caller that wants the block triangular form has to derive it outside the library, and a Python user who presses Ctrl-C on a huge problem waits until the solve ends. We want the decomposition offered next to the matching, refusing bad arrays the same way. We want every matching search and flow algorithm to stop promptly, reporting cancellation, when a shared flag is set. Tests should cover both.

The tests in this file build bipartite graphs by hand or at random. For every initialisation and search they check the matching core against a plain augmenting-path count, and they check that malformed compressed arrays are refused with kInvalidInput. Nothing here exercises a decomposition, and nothing exercises stopping a solve. Both now join the solvers: a Dulmage-Mendelsohn solver that takes the same graph and MatchingOptions, and a cancel flag that the searches poll at their phase boundaries. The Python layer relies on that flag to turn Ctrl-C into KeyboardInterrupt, so the flag has to work in every search and every flow algorithm.

For the decomposition I extend the invalid-array test so the new solver refuses the same out-of-range and short-column inputs as MaximumMatching. Then I want one small matrix that has every part at once: an under-determined part, a square part with a two-cycle block that reaches a singleton, and an over-determined part. On it I pin the structural rank, the coarse row and column boundaries, the fine block boundaries, and the positions in the orders that are forced. Where the matching leaves a choice, I compare the pair as an unordered set instead, with min and max.

Exact orders depend on which maximum matching was found, so a random test cannot compare them across searches. What does not depend on the matching is the partition into blocks. So I name each row and column by the smallest row or column index in its fine block, with columns offset past the rows. I require those names to agree across every search and side, and the structural rank to equal the reference count. CheckResult checks the rest of each result's consistency. Empty shapes need their own case: no rows and no columns gives zero blocks, columns alone gives one block, and rows alone gives one block in the over-determined part.

Depth is the other risk. A bidiagonal matrix of a million rows has a square part that is a path of a million singleton components. Adding the corner entry makes it a single cycle, so one block. A recursive component search would overflow the stack on either, so the test runs both. It also checks that without the corner the last row comes last in the order.

For cancellation, the simple case is a flag already set. Every matching search, and UnitMaxFlow with Dinic, push-relabel, hybrid and auto, must return kCancelled before doing anything. For auto I use a network of matching shape, so that its matching reduction is reached as well. The harder case is a flag set while the solve runs. A small helper sets it from its own thread after 20 milliseconds and joins that thread in its destructor.

The workloads must run far longer than 20 ms yet reach phase boundaries often. For Dinic I use source-sink paths of every length from 1 to 1500, which forces a phase per length. For matching I use push-relabel with no initialisation on a random graph of 200000 rows, three entries each, with global_relabel_factor at 1e-9 so a global relabelling follows almost every push. Both must return kCancelled. The flag is reset between the two, and a new canceller is started for the second. The new includes are atomic, chrono and thread, plus the decomposition header.